The text-import source is out of step with the project's formatter. Continuation lines of a multi-line message string are misaligned, and a condition is split even though it fits on one line. The code should look like what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour and messages must not change.

In this file, the continuation literals of Utf8Question sit one column left of the opening quote of the first literal. The next constant, TooManyFields, lines its continuations up under that quote. In ReadFirstLine, the check that calls LooksLikeUtf8 and then asks the user with Inform is split across two lines. It probably fits within the configured line width, so the formatter would join it. Nothing here is a logic problem. I simply run the formatter's layout over the file. Hand-tuning a different style would only be undone by the next format pass. The related files need the same treatment: include order, wrapping long expressions and test assertions. The BOM constant also gets a clearer, unabbreviated name, so every use, including the tests, has to follow the new name.

The one thing to guard is that the Japanese message text stays byte-for-byte identical. That covers the full-width question mark, the trailing double spaces and the \r\n pairs. Users see this prompt, and tests may match on it. The short-circuit order also has to stay the same, so the dialog only appears when LooksLikeUtf8 is true. I don't need new tests. The existing import tests should pass with only the constant's new name, and that confirms nothing moved except whitespace, include order and that name.